When a MIDI-to-style conversion cannot write the style file, the caller only gets a generic "cannot save style" code. It never learns which file failed or what the system reported. Users see a vague error and cannot fix the cause. The wq-series converter's result should also carry the failed output path and the system's reason, so the message can name both.

Today the wq-series converter calls writeFileAtomically on m_outputFile and collapses any failure into StyleConvertError::CannotSaveStyle. The reason the write failed is dropped at that point. MidiToWqStyleResult holds only code and errorText, so nothing above the converter can report the path or the cause. The QE converter and the instrument export are being given the same treatment through writeFileAtomically's failure out-parameter. To match them, the converter keeps a FileIoFailure member and exposes it through a const accessor. The one-call ConvertMidiToWqStyle then copies it into a new failure field on its result. A dedicated field is better than packing the path and reason into errorText, because the UI can then format them per language.

The member must be reset at the start of every ConvertAndLog. Otherwise a failure from an earlier run leaks into a later successful or image-only run. When the run fails before saving, or save is false, the failure stays empty. The header has to include platform/FileIo.h. Callers that build MidiToStyleOutcome probably need to copy the field into styleFailure, and that still needs a look. A test should check that an unwritable target gives CannotSaveStyle with the path and reason filled in, and that a following good run clears them.